The header comment explaining why the Ribbon and its controls are called late-bound gives a reason that is hard to check and beside the point. It should state the real ground: only documented member names are relied on, not our own hand-made declarations of Office's interfaces.

The comment at the top of this file says the Ribbon objects are called by name because a callback reached through IDispatch gets whatever IDispatch the caller passed, with no QueryInterface done for IRibbonUI or IRibbonControl, and that only IDispatch's part of the vtable is used. That is a claim about how the type library's Invoke behaves, which a reader cannot easily verify. It also hides the actual motive. Our declarations of Office's interfaces are hand-made. If they are off by a slot, an early-bound call crashes. A late-bound call with a wrong name fails cleanly with 438.

So I am rewriting only the comment. It should say that calling by documented name, the same way Office's own objects are reached, depends on the names and not on our vtable layout matching slot for slot. It should also say that any object answering those names works. No code changes in this file, so there is no behaviour here for a test to pin down.